The workspace class sits in the shell layer today, even though it owns project data: the archive, the scenario, the stakes file and the settings paths. It should move to its own workspace area and namespace. The script runner should not need the whole workspace. Every caller, test and benchmark has to follow the move.

Today this scenario test includes core/shell/workspace.h and builds shell::Workspace over a temp directory. The first check is that every change through ws.Scenario() fires onChanged and rewrites the mirror file. The second builds a fresh workspace over the same directory and checks that LoadCurrent reads "x\r\ny\r\n" back as two lines. The problem is that the workspace sits in the shell layer. Shell should mean the UI-facing interface (Shell, BusyScope), but the workspace holds domain state. Because of that, the scenario code ends up depending on the shell's workspace, and batch.cpp, which is mostly workspace logic, lives under shell.

I'm moving the header to core/workspace/workspace.h and the class into kv::workspace. The script runner will take a narrower TScriptState instead of the whole workspace. For this test the edit is mechanical: swap the include and use workspace::Workspace in both places it is built. Nothing it asserts changes. It should still pin down the view count and the CRLF round trip on reload, which shows that behaviour survives the move. I still need to check the other callers: the Qt models and forms, the batch code now in kv::workspace and qualifying shell::Shell, the bench setup, and the other test fixtures.